If the data folder, or one of its subfolders such as Save or BBS, cannot be written, nobody is told when the program starts. Settings, history and received files are lost without warning, and the operator finds out too late. At startup the program should say once which folders cannot be written, each with its reason. It should also say what is lost because of this. Separately, when saving the settings fails because the file was unreadable at start or is not a text file, the explanation appears in English. It should be in German, like the rest of the interface.

Today the settings code remembers whether settings.ini could be read at start. If it could not, `SaveSettings` refuses to overwrite the file and explains why, but the explanation is in English: "could not be read at start" or "not a text file". Nothing checks at startup whether the data folder and its subfolders can be written. An operator on a read-only mount, or with a folder owned by another user, probably learns of it only when a save fails. Everything else the operator sees is German, so these texts should become German too. The existing tests then look for "beim Start nicht lesbar" and "keine Textdatei".

For the startup check I want the formatting to be testable without a read-only filesystem. A real mount cannot be set up in a unit test, and running as root hides EACCES. So I split the work in two. One part builds the notice from a list of folders and a probe that returns an errno per folder, 0 meaning writable. The other part is a real probe that checks the folder on disk. The test injects errno values through a lambda, and the real probe gets its own small test. That test expects 0 for a fresh temporary home and ENOENT for a folder that does not exist.

The notice has to read well in a monitor line. The first folder is named with its full path, "/h/V/". Subfolders under it are named relative to it, "Save/" and "BBS/". Folders with the same reason are grouped, and the reason in parentheses follows the last folder of each run. So when all three share EROFS, there is one "(Dateisystem ist nur lesbar)" at the end. When the reasons differ, each run gets its own. The reason texts are the German system error texts: "Keine Berechtigung", "Dateisystem ist nur lesbar", "Datei oder Verzeichnis nicht gefunden". I probably take them from the shared error-text helper the window tests already use, which still needs a look. The sentence ends by saying that settings, history and received files cannot be saved there. It is wrapped in "***" like the other monitor notices.

There are three edge cases. If the data folder itself is fine and only Save fails, I name Save by its full path, because there is no preceding parent to be relative to. If the data folder does not exist at all, only it is named, with ENOENT; listing missing subfolders would add nothing. If everything is writable, the result is the empty string, so the caller prints nothing. Any folder the probe does not know counts as ENOENT in the test, which keeps the fake strict.

The tests should pin down the exact text for the main shapes: all writable, one shared reason, two reasons, one subfolder only, and no data folder. They should also cover the real probe's two basic answers. Alongside this, the failures when closing, which are handled elsewhere, now ask the operator through a German dialog while the window is still up. The start test that sees a folder in place of mhlist.ini has to answer that question. The message texts in both places should stay consistent.